The dialog code carries its own helper for creating the missing folders of Qt's shared settings file, apart from the one in the own-folders module. The logic should live in one place, reusable by callers whose existing folders must stay untouched.

Today makeOwnFolder rejects a relative path with EINVAL and creates each missing level through makeLevel: every parent up to a slash, then the path itself unless it ends in '/'. It then stats the folder and, going by its header comment, tightens the folder itself when it belongs to the user. That last step is wrong for a folder shared with other programs, such as Qt's configuration folder. That is probably why Dialogs keeps its own makePrivateFolders, which calls mkdir with 0700 on each level and quietly stops at the first error other than EEXIST. I split the creation loop out into makeMissingFolders. makeOwnFolder then calls it and keeps its stat step unchanged. keepChooserHistoryPrivate calls the new function, so the duplicate and its loop go away.

Two behaviours differ from the old helper. A relative path now gets EINVAL, though the settings path is probably absolute. A failure now returns the errno, which that caller ignores. I still need to check that makeLevel treats an existing level as success, as the old helper did. A test should check three things: missing levels are created readable by the user only, an existing folder's mode is left alone, and a path ending in '/' or a relative path is handled as described.